Once the delete dialog moves duplicates to the trash, the program gives no way back. If the wrong files went, the user has to dig through the trash and restore each one to its folder by hand. An Undo is wanted, under Edit and on Ctrl+Z. It should ask first, then put back what the last run moved. It must never overwrite a file that has since taken a file's place. It should report what could not go back and why, and stay offered for those files until they are back.

Today the delete dialog starts its runner, waits for OnFinished, and in finishRun resets its state and re-enables the OK button. Nothing about the run survives it. The files end up in the trash under files and info, and the program keeps no record of which file came from where. An undo needs that record, so the runner has to write one. The other changes suggest the dialog sets a RecordPath from engine::lastRunRecordPath() and copies the worker's RecordFailure in OnFinished. When the record could not be written, finishRun warns that Undo will not be able to put these files back, though they can still be restored from the trash.

The record goes to a location that probably depends on XDG_STATE_HOME, with a fallback under HOME. That is why every test that points HOME or XDG_DATA_HOME at a temporary folder now has to fix XDG_STATE_HOME as well, or a test run would write into the real user's state folder. In this fixture I unset it in SetUp next to XDG_DATA_HOME. The trash-in-searched-folder test sets it to a temp path, and the keyboard tests unset it the same way.

On the window side, undoAction_ lives in a new Edit menu and carries Ctrl+Z. Its enabled state follows whether a record exists and whether anything else is running. setTreeSearching disables it at once and, when searching ends, schedules updateUndo with a zero-delay timer, because the workers clear their busy flags only in their end reports. undoClicked asks, restores with a progress window, and reports the failures. I prefer putting back only what the record lists over offering a general trash browser. It stays narrow and predictable.

The important edge case is a place that is no longer free. Undo must not overwrite it. It leaves that file in the trash, names the path with "another file is at its place", and keeps the action enabled for what remains. When everything goes back, there is no report and the action turns off. The status line reports how many files were put back.

The test pins this down end to end. It searches three copies and deletes two, and checks that Undo goes from disabled to enabled. It then writes a stranger file at y/a2.txt and triggers Undo. MessageRecorder should capture exactly the question and the report, with their exact texts. After that, x/a1.txt is back, while y/a2.txt keeps the stranger's content and the copy stays in the trash. The test then frees the place and presses Ctrl+Z on the active window. It expects only the question, the content restored, the trash emptied of a2.txt, and Undo disabled. It needs QTest, QAction and the recorder header.